dtk-report trusts its input too much. A hand-made report can carry names that end a gnuplot string and run a command, drive the terminal, or start a spreadsheet formula in CSV. Very deep, huge or out-of-range input is not turned away cleanly. The chart can be written through a link someone else left in a shared directory. A stop while gnuplot draws may leave gnuplot or temporary files behind. A full disk or exhausted memory can end silently or by a signal. Each of these should instead end with a clear one-line message and a fitting status.

Today the tool reads JSON reports, prints a table or CSV, and for --chart writes a gnuplot script into a temporary directory and runs gnuplot on it. The existing tests cover well-formed runs, a few malformed files (not JSON, an array, missing phases, a future version) and check that the chart has its series and leaves no temporaries. Nothing yet feeds it input made to do harm. Report text such as the target, phase names and operation names probably goes straight into the gnuplot script, the terminal and CSV cells, and the TMPDIR path probably goes into the script too.

I want every piece of text taken from a report shown in one form: printable ASCII, with other characters written as \xHH, so a newline becomes \x0A, ESC becomes \x1B and the C1 character becomes \x9B. In gnuplot the text is written as data, as xtic labels read from the data, never spliced into a command. So a name like -c"\n!touch … renders as text in the SVG and creates no PWNED file. In CSV, cells that begin with = or - get a leading quote, and quotes are doubled. Since escaping lengthens names, the table must measure widths after escaping, so every row keeps the same length. The test checks that exact property along with the all-printable output. For TMPDIR I set a directory named "it's\n!odd" and expect the chart still to come out. That means the temporary path must never be written into the script.

For input limits I reject three cases. Files larger than 256 MiB get "larger than 256 MiB: not a dtk report". Nesting deeper than 64 levels gets its own message. Numbers that overflow get the parser's "number overflow parsing '1e400'". Counts such as crcErrors must be whole numbers in range, so -3 fails with a path like phases[0].crcErrors. Timings must be numbers in range. The path inside that message also escapes the key, hence w\x1B. /dev/zero makes a good test for the size cap, and under "ulimit -v 300000" for running out of memory. The tool must catch the allocation failure and print "out of memory" with status 1. Under AddressSanitizer the ulimit case is skipped because of its shadow memory.

The chart file has to be opened without following a final symlink and without clobbering. Running as root, I plant a link in a sticky 1777 directory as another user and expect ELOOP with status 1, with the target file unchanged. Rejecting only if the name exists is not enough, since that check and the open can race. Writes to standard output must be checked, including the final flush. That is why one case writes sixty reports to /dev/full, more than a stream's buffer, and expects the ENOSPC line and status 1 rather than SIGPIPE-like endings or status 0.

On SIGTERM while gnuplot runs, the tool should kill gnuplot, remove its temporary directory, then re-raise the signal so the status is 128+SIGTERM as a shell reports. The test uses a fake gnuplot that writes its pid and sleeps. It then checks that the pid is gone and the temporary directory is empty.

The tests lean on helpers I need to check or add in the shared test support: AsOtherUser, SystemText, Replaced, LinesStartingWith, kUnderAddressSanitizer, Child with Signal and WaitWithoutReading, and Run taking extra environment or a shell wrapper. The fixture also gains the crafted files: deep, minus-crc, huge, escape and evil.